The 2x deck back's sky looks like the 1x sky enlarged. Its clouds carry no detail finer than a 1x pixel, so on a high-density screen the back is barely distinguishable from an upscaled 1x picture. The finer back should show cloud texture at its own pixel size: fleece, frayed edges and soft shading. Clear sky must stay clear, and the 1x back must remain exactly as it is.

Today `sky(int scale)` samples `raster::fractalNoise` at `raster::at1x(x, scale)` coordinates. It maps the noise through `smoothstep(0.36, 0.62, n)` into a cloud amount `t` and mixes blue and cloud by it. The extra octaves at higher scales add little, so averaged down the 2x back matches the 1x one closely, and enlarging the 1x back matches the 2x back almost as closely. I want texture that lives at the finer back's own pixels. So, only when `scale > 1`, I perturb `t` with a second noise field sampled at raw device x and y. The perturbation is weighted by `4t(1−t)`, which peaks at the cloud edges, plus a term proportional to `t` for inner shading. Both vanish at `t = 0`, so clear sky is untouched. The result is clamped to [0, 1], so no pixel is bluer than clear sky or paler than full cloud. Gating on scale, rather than changing the shared noise, leaves the 1x back exactly as it was.

Because the fine back now departs further from the 1x one, the picture test's averaged-down tolerance for "deckback" goes from 1.0 to 2.0. The test must still require the fine back to stand more than 1.0 away from an enlargement of the 1x back. The enlargement comparison now uses a shared `differenceFromEnlarged`, and `meanDifference` moves into a shared header used by the tests.